Extraction writes each entry wherever the stored name in the archive points. An archive can therefore place files outside the chosen target folder. It can do this with absolute or drive-qualified names, UNC paths, ".." components or ':' stream names. It can also do it through symbolic links, junctions, hard links or file copies. Names that Windows treats as devices, such as CON or COM1.TXT, are a further problem. Such entries should be refused before anything is written. Each refusal should be reported as a failure with a distinct error code, and extraction of the other entries should go on.

Today a selected entry goes straight to the UnRAR library, which creates the file from the name stored in the archive. The component does not check that name itself. A stored "/x", "C:/x", "//srv/share/x" or "sub/../../x" therefore ends up outside the target. Link and redirection entries can do the same. A symbolic link or junction can point anywhere, and a hard link or file copy takes its data from another path. Device names are a separate problem on Windows. "nul.txt" or "aux .txt" reaches a device rather than a file, whatever folder it sits in.

I want a single check that decides whether a stored name stays inside the target on every system. The name must be relative, with no drive and no ':' anywhere. No component may be "..", and no component may be made of dots and blanks that Windows collapses into "..". No component may be a device name, with or without an extension or trailing blanks. Both '/' and '\\' count as separators, whatever the host. I will not try to decide where a link would point. The component refuses every link and redirection entry outright, which keeps the rule simple and the same on all hosts. A refused entry raises OnExtract(false) and OnError with the component's own code, which sits above all of the library's codes. It never raises OnExtracting. The run carries on and finally reports failure, just as for a file that could not be created.

The check needs a narrow form and a wide form, because the library writes files using the wide name. In the wide form, superscript digits make "COM¹" a device. Fullwidth dots and slashes are ordinary characters there. The narrow byte 0xB9 on its own is not a superscript. I also need to reject the empty name, "conin$" and "conout$". Near misses must still be accepted: "con1", "com0", "com10", "lpt", "console.txt", "..a" and "a..b". On Windows the library itself replaces ':' with '_' in the names it reports. Those entries arrive harmless and are extracted under the new name, including any parent folders. The test has to expect that on Windows only.

The order of checks matters. Selection runs first, so an unlisted hostile entry is simply skipped and produces no events. For a listed one, the refusal happens before the FailIfExists decision. The entry is refused even when a file of its name already exists at the place it would reach.

Outside this file, the header needs the new code and the two overloads of the name check, and the Extract comment needs to mention the refusal. The implementation in the component's source still needs a look to confirm it sits at the right point in the per-entry flow. The test archives come from a hostile-archives.py script, which has to produce names5.rar, names4.rar, links5.rar and links4.rar with exactly the entries I list.

The tests should check, for each archive, the exact event log and the exact set of files under the target. They should also confirm that no marked "kitesc" name exists anywhere else afterwards. That means searching the work root recursively while skipping the target, and checking the current folder and the top of each drive. Under Wine, all of drive C is searched, except the profile's shell folders that link into the host home. A probe file placed in the work root shows that the search really does find things. The selection and FailIfExists case needs its own check. A table test on the name check itself should cover every refused and every accepted form listed above.